Free functions in the packing tool start with a capital letter, as in ListFolder, ReadSourceStatus, ModifiedOf, ErrnoOf, Printable, Fail, Warn and ParseArguments. Member functions such as addPath and collect are lower camel case. Reading the code therefore means switching between two styles. All functions should follow the lower camel case convention so the code reads consistently. Behaviour must not change.

Helpers in the source tree code, such as ListFolder and the declared ReadSourceStatus, are capitalised. SourceTree's own methods (addFolderContents, addPath, collect, fullPath) are lower camel case. The same split shows up in the POSIX and Windows status readers, with ModifiedOf and ErrnoOf, and in the command-line code, with Printable, Fail, Warn, ParseThreads and ParseArguments. I want one convention, and since members already use lower camel case, the free functions should follow it. ReadSourceStatus is declared in a shared header and defined once per platform, so the header, both platform definitions and every caller, including addPath and collect here, have to change together. Otherwise one build configuration fails to link. Fail and Warn need more than a lowercased name: "fail" and "warn" are short and generic, so I use failWith and printWarning, which also say what the functions do.

Nothing else should change. The error texts, the exit codes, the errno mapping and the readOnly, device and inode fields all stay exactly as they are. Names inside anonymous namespaces are file-local, so renaming them cannot clash with anything else. I still need to search the project for any other caller of ReadSourceStatus, such as tests or other tools, and for old names left in comments. No new test is needed. The existing tests only have to build and pass on both POSIX and Windows, which confirms every reference was updated.